Saving a BBC screen dump writes two files: the dump and a one-line catalogue file named after it with ".inf" added. Today the dump replaces the old one first. If the catalogue write then fails, the old catalogue line is left beside the new dump, and the machine's loader gets the wrong address. A save can also overwrite a file it is reading from. And a file name containing a newline or tab breaks the one-line catalogue. Saves should replace both files or neither, should refuse to write over their own inputs, and should always give a catalogue that stays on one line.

At present WriteBBCScreen checks the mode first and then encodes the dump. It calls WriteFileReplacing on the path, then builds CatalogueLine and calls WriteFileReplacing again on path + ".inf". Each write replaces its target on its own. If the dump succeeds and the catalogue fails, the function reports an error and returns false, but the new dump is already in place next to the old .inf, and the two disagree about length and addresses. Nothing checks whether the output path, or its .inf, is a file the run is reading, such as the picture being converted. CatalogueLine maps the name to Windows-1252, strips spaces and truncates to 7 characters. It never touches control bytes, so a newline in the file name would split the catalogue line.

The fix I want is to stage both files and commit them as a pair. I open a FileWriter for the dump and one for the catalogue, write both, and hand them to CommitTogether, so neither final file appears unless both can. I could do this by hand by writing the dump, trying the catalogue, and restoring the old dump on failure. But that is messier, and it still leaves a window where the pair is inconsistent. The FileError from the writers carries a reason and a detail, and both go to ReportError, keeping the " in WriteBBCScreen()." suffix.

The catalogue line should name the file it sits beside. So I build it from dump_file.final_path() rather than the raw path, in case a symlink or similar is resolved. The catalogue path itself also has to be the resolved target plus ".inf". I put that in CatalogueFilePath, which calls ResolveSaveTarget and falls back to the given path when resolution gives nothing. The command-line code needs the same name when it lists its outputs, so that function should be visible outside this file. Before any writer is opened, CheckSaveTargets compares the caller's sources against both outputs and refuses to continue on a clash. That means WriteBBCScreen and SaveBBCScreen take a span of source paths, and every caller has to be updated to pass them, probably an empty span where there is no input file. The mode check stays first, so a bad mode still costs nothing.

In CatalogueLine, every byte below 0x20 and the byte 0x7F becomes kUnmappableNameByte, the same fate as other bytes the machine cannot show. This happens after the Latin-1 mapping and space removal and before truncation. A tab therefore counts toward the seven characters instead of silently disappearing.

Tests should cover these points:
- A failing catalogue write, for example with the .inf path blocked, leaves both earlier files byte-for-byte intact.
- Saving over a source path is refused without touching anything.
- A path whose .inf equals a source is refused.
- A name with a newline or tab yields a single line with the substitute byte.
- The written .inf carries the final path's name when the target is resolved elsewhere.